The fake gRPC backend and its tests write status codes as bare integers: 0 for "no fault", and 13, 2, 14 or 16 for planted failures. Readers have to know gRPC's numbering by heart to tell what a fault does or what a test expects. Status codes everywhere, in the fake server, the tests and the live-stream error handling, should be written as named gRPC status codes so their meaning is readable at a glance.

In the dispatcher, ActionFault::grpcStatus is an int. The code treats 0 as "no status fault": it decides whether a stream ends early with `fault->grpcStatus != 0`, it returns the fault's status from a unary call only when that status is non-zero and the call did not stream, and the live reactor finishes a refused stream when the live fault's status is non-zero. The behaviour is fine; the literals are the problem. Callers plant 13, 14 or 16, and LiveStreamService checks `status.code() == 16`, and a reader cannot tell from the number alone that 16 means UNAUTHENTICATED. I'll compare against grpc::StatusCode::OK and keep the field an int. grpc::StatusCode is an unscoped enum, so the enumerators convert to int implicitly. That lets designated initialisers and the endLiveStreams default take named codes without changing any signature, and the existing static_cast to grpc::StatusCode stays as it is.

The header that declares ActionFault needs grpcpp/support/status_code_enum.h for its default member value. Its comment should describe the field in terms of grpc::StatusCode, not "non-zero". Every test that plants 2, 13, 14 or 16 should switch to UNKNOWN, INTERNAL, UNAVAILABLE or UNAUTHENTICATED, and so should the retry case table and the check on GrpcStatusError::code(). Since the values are the same, the existing fault-injection and retry tests should pass unchanged. That shows the rename kept the exact codes, including the status-after-items and count-down cases.